The WRITE command on a pager page runs the session's write sequence against the page's widgets, which it lends through a target object. The page is moving to a model that holds its settings. WRITE should run against that model, so the sequence no longer reaches into the widgets and the widget layer can be tested separately.

Today OnWrite asks the page for Model(), an optional PagerModel, and returns if there is none. It then wraps the page and host in a PageCommandTarget and calls RunWrite. That target implements a long CommandTarget interface: fields, capcodes, write counter, base ID selection, mode routines and more. Most of it drives widgets directly. Now that the page owns a model_ built from the constructor's optional PagerModel, the state the sequence touches belongs in model_. The only thing left for the window to provide is the status line, the programmer-gone notice and message boxes over the page.

So OnWrite checks model_ instead, passes *model_ to RunWrite, and hands it a slimmer PageCommandHost built from the page and host. It still takes the busy hold first. READ needs the same treatment, and SAVE/LOAD should go through model_ as well. What probably needs a test is that a write with no model does nothing, and that a write updates the model's counter and just-written state and the view then shows it.